Several source lines, including the error-code declarations and their trailing comments, run past the project's current line-length limit. The code should be brought back in line with the formatter so that a formatting check passes and later edits don't produce unrelated reformatting noise.

The error struct declares brokenLink, loopingLink and changedElsewhere as constants, 1004, 1005 and 1006, each with a trailing comment. The changedElsewhere line, with its long comment about another connection changing its rows first, is probably wider than the line limit. The formatter now wants it wrapped after the equals sign, with the value and comment on the next line. Once that line moves, the other two comments no longer need to line up with it, so their alignment tightens. I let the formatter decide this rather than shortening the comment by hand. The comment's wording carries meaning for readers, and hand edits would drift from the formatter again.

Nothing changes in behaviour. The values stay 1004, 1005 and 1006, and the comment text stays word for word. The same reflow applies in the other source files I'm reformatting. There, the SQL literal in saveCellText is split into adjacent string literals that concatenate to the same text. A check only needs to confirm that the build succeeds, the formatter reports no differences, and the existing tests still pass.